Test setup is scattered. Each test builds its own log capture, manual main loop, manual worker executor, scratch documents directory and in-memory defaults, and some also reset shared state by hand. I want one environment object that a test creates once to get all of that, so isolation is consistent and cleanup cannot be forgotten.

Right now two of the JSONSerializable tests each open a ScopedLogCapture named log and then assert on what was printed. Other suites stack several scoped helpers instead: ScopedManualMainLoop, ScopedManualExecutor, ScratchDirectory and a memory defaults backend. Some also clear PresentationLog or reset Application by hand in constructors and destructors. Declaration order decides teardown order, and that order differs from file to file. One fixture that owns all of these, with a fixed order and options such as manual workers, removes that drift.

In this file I want the smallest edit. Each test builds an environment and binds `CapturingSink& log` to `env.log()`, so the existing assertions on log stay untouched. That only works if the environment always installs a capturing sink, including when no options are given, and if that sink starts empty for each test. When a fixture logs during its own setup, as the view controller stage may, the test has to clear the sink before it asserts. These tests should still pin one printed line for an encoding failure and two for a failed byte decode.